The indicator test table checks a reference value for several indicators, such as ATR, but has no case for on-balance volume ("obv") or the mass index ("mass"). Either could regress or drift from its definition without any test noticing, so each needs a reference check.

Cases() returns a table of entries. Each pairs a display name and an indicator key with a lambda that computes the expected value from a TFixture, using the close, high and low series and the index Last. I'll add two entries in the same style, written as plain loops, so the references stay independent of the code under test. For OBV I sum a signed amount from index 1 up to Last. The amount is H−L when the close rises and L−H when it falls, so the high-low range stands in for volume, probably because that is how the indicator here is defined. An unchanged close adds nothing.

For the mass index I build the high-low range series and take a 9-point Mean over indices I−8 to I, starting at 8. I then sum, over the 25 points from Last−24 to Last, each smoothed value divided by the Mean of the smoothed series over its own I−8 to I window. That is a simple-average form and not the textbook EMA form, so I should confirm it matches the implementation. Entries of Ma below index 8 stay zero, so the fixture must have Last of at least 40, or those zeros leak into the ratio windows.